Text drawn through the GUI's text drawing doesn't keep a consistent line layout across display scales. When wrapped text spans several lines, the distance between lines should be the font size plus three logical pixels, multiplied by the scale. The first line box should begin at the top of the target rectangle. Today this is not dependable at non-integer scales such as 1.5. Multi-line labels then look cramped or shifted on high-DPI displays compared with 1.0, so the layout needs to hold at every scale.

The call to get right is `draw_text(renderer, pixmap, text, rect, size, scale)`. The rectangle and size are logical values, and scale maps them onto device pixels. The existing wrap-and-clip test only checks that ink stays inside the rectangle. Nothing pins where each line sits. The line advance and the first line's vertical offset are probably derived from font metrics or rounded before the scale is applied. At 1.5 that drifts away from (size + 3) × scale, or the first baseline lands somewhere other than the rectangle's top. I want the advance defined once, in logical units, as size + 3. I scale it together with the rectangle's top, and I place each line box from that top instead of letting the glyph metrics decide. That keeps 1.0 and 1.5 proportional.

The test measures rendered output rather than internals. I draw a string long enough to wrap into at least two lines at both scales: "Quillar" repeated with spaces, each word starting with a capital so every line has a tall glyph at a predictable height. I scan rows for any pixel that isn't opaque black and record the first row of each inked band. The gap between the first two band tops should be within 0.5 of 15 × scale for size 12. Capitals make the band top track the line box, and the 15-pixel spacing should leave blank rows between lines despite descenders. I also need to check that the wrap width of 320 gives two lines at both scales, hence the assertion of at least two bands.

For the first line, the capital's top must fall between 10 × scale and 17.5 × scale. That is the upper half of a 15-pixel box starting at the rectangle's top. This catches both text drawn above the rectangle and text pushed too far down.